Holding the language key opens a language menu in the model: it gets rows, and moving the finger lights one. The keys view never draws that menu, so the user sees nothing while choosing a language. The menu should appear over the language key, list the enabled languages in order, show which one the finger is on, and follow the host's layout direction, including right-to-left. It should sit in the same layer as the rail's hold menu above the space bar. Neither menu should take touches, and both should keep their current animations.

Today KeyboardView::body builds the menu layer inline. It starts from an EmptyView and puts a HoldMenu in its place only when m->rail().isOpen() or fade.fromMenu. That node gets an opacity of 0 when fade.blank, an easeOut animation and an opacityScale transition, and it is pushed at zIndexed(4). Nothing in it reads m->languageMenu(). The model can open and track the menu, but the view never draws it, so the feature is invisible.

I want to move that layer into a small MenuLayer struct, built the same way as RailRows and CalloutLayer. It holds the model, the space rect, the bar height, the direction and the KeyFade, and its body returns a top-leading ZStack. When languageMenu() has a value, the stack gets a LanguageMenuView with allowsHitTesting(false), because the touch engine already drives the menu through the model. The rail menu keeps its exact condition, opacity, animation and transition, so the trackpad fade-out does not change. The stack carries a "menuSpring" animation so the language menu eases in and out. Splitting it out keeps body from growing, and it means only this layer has to be re-read when the menus change. Building the language menu inside HoldMenu would tie two unrelated menus together, so I am not doing that.

LanguageMenuView needs the same glass panel as the rail. So HoldMenu's frame, glass background, animation and position code should become a shared menuGlass helper that both views call. The rail keeps its easeOut versus snappySpring choice, its 0.5 opacity when cancelled and its "rail" identifier. The touch engine's template shims that probed for different language-menu method names can go, since the model's names are now settled. The fixtures should gain three- and seven-language menus so the look can be reviewed.

Tests should set right-to-left through the host Env. They should check that "language-menu" is missing before showLanguageMenu and present after it. Its row identifiers should be language-en, language-fr and language-ko, in order. After languageMenuMoved onto a row, that row should show as lit. The host must now observe presses too, and a drawnOpacity helper can confirm the fade's effective opacity.